When the "Start Timeout, sec" field on the misc settings page is left empty, saving the document still writes the file, even though the page cannot take that value. The save should stop before anything is written, leaving the user's message about the empty field as the only feedback, so that no incomplete file is produced.

Today C4410Doc::save calls collectEditors, which runs TransferImage with PageToImage on each registered editor. It returns nothing, and the code goes straight on to serialize the image and call writeFileAtomically. An editor can meet a value it can't accept, like an empty start timeout in CDlgPropMisc, and tell the user. It still has no way to stop the save, so the file gets written with whatever happens to be in the image.

I'll have collectEditors return a bool. It still calls every editor, so each one gets to collect and to show its own message, rather than stopping at the first failure. It ANDs together a per-editor collectComplete. I'll give ImageEditor a default collectComplete that returns true, so only the misc page has to override it. Save then returns false before serialization. In that case it shows no "Failed to save document." message, because the editor has already explained the problem. A test should check that an empty timeout makes save return false and leaves the file untouched. It should also check that a later collect with a valid value succeeds, which means the page's flag has to reset on each collect.